The emulated drive cannot return ATIP. A READ TOC/PMA/ATIP request with format 4 fails with an invalid-field error, even for a blank recordable or rewritable CD. Format 5 (CD-Text) is rejected the same way. Burning code that reads ATIP to tell CD-R from CD-RW, or to find the disc's capacity, cannot be tested against the emulator. I want ATIP for recordable CD media, and an empty CD-Text reply for CDs. I also want a test confirming that a drive reset shows up as a unit attention exactly once.

Today `readToc` reads the format and allocation from the CDB, then returns check 0x05/0x24/0x00 at once if the medium has no tracks. A blank disc has no tracks, so an ATIP request would fail before the format is even looked at. That is why format 4 has to branch off before the empty-tracks check, into its own `atip` helper. ATIP only makes sense for CD media that can be written, so a non-CD medium or a `Recording::ReadOnly` profile still gets 0x05/0x24.

The reply is 28 bytes with a data length of 26, and byte 6 always has bit 7 set. Bit 6 of byte 6 follows `erasable`, which is what separates CD-RW from CD-R. The lead-in start is fixed at 97:26:66, which describes an 80-minute disc. The last possible lead-out start comes from `putMsf` on `m.capacity()`, taking bytes 1–3 of its output. I expect `putMsf` adds the 150-frame offset; the test relies on that. The allocation length is applied through `data()`, as it is for the other formats.

Format 5 is different. I only answer it with the bare 4-byte header (data length 2), and only for CD media. It stays after the empty-tracks check, so a blank disc still returns a check condition, which is reasonable because a blank disc has no TOC to read. The test should pin both cases.

For the ATIP test, I start a blank disc with profile 0x0A (CD-RW) and 359,846 blocks. It should report a data length of 26, the CD-RW bit set, a lead-in minute of 97, and a lead-out of 79:59:71. A format 5 request on that same blank disc should fail.

Separately, I want to pin down the unit attention that follows a drive reset. I inject a `FaultAction::Reset` on the first TEST UNIT READY. That call must fail with sense key 6 and ASC 0x29, and the next TEST UNIT READY must succeed. Whether the fault machinery already behaves this way still needs a look.